Under a tight address-space limit, the program can be ended by a signal instead of ending on its own. The stream buffers behind the standard session sit in the object, and that object lives on the stack. They take about 128 KiB, most of the stack the program needs. Near a memory limit, a stack that has to grow may find no room. The program should always end with its own status and message, never by a signal.

Today StandardSession holds OutputBuffer, InputBuffer, an istream and an ostream directly as members. The session is probably built as a local, so those 128 KiB of buffers land on the stack. When the address space is limited to just above what the process maps at start, growing the stack to fit them can fail, and the process dies by a signal. Nothing can catch that. A heap allocation that fails throws bad_alloc, and that can be caught and reported. So I move the buffers and streams into a private Streams struct, defined in the source file and owned by a unique_ptr. The header no longer needs stream_buffers.hpp. Because Streams is incomplete in the header, the destructor has to be declared there and defaulted in the source file. session_ is declared after streams_, so it binds to references that are already valid.

Catching the failed allocation means building the session inside a try block. That is where runProgram comes in. It catches bad_alloc, prints a "not enough memory" line on standard error, and returns status 2. The comment on kSurelyAvailable needs updating to match. The test I want forks the program under address-space limits with address randomisation turned off. It first searches for the smallest limit at which the program starts and quits cleanly. Then, for limits stepping page by page over 3 MiB above that, it runs a tree session, a code session and a cycle session. It checks that each one exits with a status and the right words, never by a signal. The test is skipped under the address sanitizer, which reserves too much address space for these limits.